The progress-line helpers format elapsed and remaining time and the percentage by printing into small fixed-size C character buffers. This is fragile, and stricter builds may warn that the output could be truncated. The line should be built from ordinary strings instead, with exactly the same output as today: "m:ss" under an hour, "h:mm:ss" from an hour on, and a right-aligned percentage such as "  5%".

Today `Duration` rounds the seconds with `llround` and writes them into `char text[32]` with `%lld:%02lld` or, from 3600 on, `%lld:%02lld:%02lld`. `ProgressLine` writes the percentage into `char percent[8]` with `%3d%%`. I want to drop both buffers and `snprintf`, and build the text with `std::to_string` and concatenation. A small helper can zero-pad minutes and seconds to two digits by prefixing "0" when the value is below 10. That covers the `%02lld` fields, because `whole / 60 % 60` and `whole % 60` are always 0–59 for non-negative input. I am not using iostreams with `setw` and `setfill` here: that is heavier, and the manipulators are easy to leave set by mistake.

For the percentage I pad on the left to width 4 (three digits plus "%"), using `4 - percent.size()` spaces. This matches `%3d%%` for 0 to 100 and for a small negative value. But if the value ever reached four digits, the subtraction would wrap around on `size_t`, so I still need to check that `fraction` is clamped to [0, 1] earlier in `ProgressLine`. A negative `seconds` would also pad differently from `%02lld`. It is probably never passed, but that needs a look too. Tests should pin durations of 0, 59, 60, 3599, 3600 and 3661 seconds, and percentages of 0, 5, 42 and 100 with their leading spaces.